The editor's largest-file limit rests on a rough guess of six bytes of memory per byte of file and says nothing about lines. A file made of many short lines can therefore pass the limit and still not fit in memory. The limit should follow what an open plus a save really costs, lines included, and its test should state the new floor.

Today text_file_limit takes a plain memory figure in bytes and calls fw::memory_file_limit with a cost of 6 and a floor of 64 MiB of file. The per-line cost has no place in it, although each line costs the widget a block and costs us a start and an end. I am reckoning 5 bytes per byte and 170 per line, a little above what was measured. The floor becomes a memory share of 384 MiB rather than a file size. The function now takes an fw::Memory, so every caller, this test included, passes {.bytes = ...}. That needs fw::Memory to be an aggregate whose member is named bytes. The list window's objectListLimit test changes the same way.

The 2 GB and 4 GB lower bounds (303,000,000 and 606,000,000) should still hold at a cost of 5, and 64 GB still reaches the 1 GiB ceiling. The 256 MiB case changes. It used to expect 64 MiB, and now the floor sets it at (384 MiB)/5. I write it in that form, with a comment, so the test records where the number comes from. The refusal of files with too many lines belongs to read_file and probably needs a test of its own.